The WAV parser should accept any sample rate that fits in a signed int, up to INT_MAX, and report it unchanged. Today only ordinary rates are covered, so a huge rate could be rejected or overflow somewhere without anyone noticing. OpenAL takes the rate as an int, so every such value should load.

The test GivesTheWholeFramesOfEveryLayoutOpenALPlays builds WAV files with the Wav helper and checks the frame count, channel count, bytes per sample and sample rate that come back. The rates it covers run from 1 to 44100. Nothing tests the top of the range. A rate near INT_MAX is where the parser's handling of the 32-bit header field could go wrong. It might keep it unsigned, multiply it by the block size to check the byte rate, or narrow it to the int that OpenAL's buffer call takes. Any of those steps could overflow or reject a value that is valid. I still need to read the parser to see whether it does any of them, and fix it if it does.

I'm adding one case: mono, 8-bit, rate INT_MAX, a single sample. It should give 1 frame, 1 channel, 1 byte per sample, and report the rate as INT_MAX exactly. Mono 8-bit keeps the block size at 1, so only the rate is at its limit. I need to include <climits> for INT_MAX.